On touch-sized form areas, a date picker's calendar drop-down is still sized for a mouse. Its days and month buttons are too small to hit with a finger, and space goes to week numbers. The calendar should be finger-sized and should stay on screen when it grows.

Right now DatePickerDropDown resizes the calendar's drop-down to the calendar's minimumSizeHint plus 10 pixels each way and leaves its position alone. Nothing considers the touch size of the form area, so the day cells, the month arrows and the month and year buttons all keep their desktop sizes. I'll add a static FitCalendar that does nothing unless TFormTouchStyle::TouchSizeOf the picker is positive. When it applies, it hides the vertical header, gives every QToolButton a touch-sized minimum, and sets the calendar's minimum to seven touches across. Down, it allows the navigation bar plus seven equal rows (six weeks and the day names), with the table frame added. The drop-down size then has to use the larger of minimumSizeHint and minimumSize, because setMinimumSize doesn't change the hint.

A bigger drop-down can run past the screen edge. So I'll clamp its geometry to the screen's availableGeometry, keeping its position wherever it fits. The event filter should call FitCalendar when it hooks the drop-down, so the calendar is already sized before Qt places the popup. A test should check that a touch picker has no week numbers, that its buttons are at least one touch size, and that the popup stays inside the screen. It should also check that a non-touch picker is unchanged.